The hole-selection dialog's constructor has grown into one long run of code. It builds the quadrant check boxes, the numeric range spinners, the hole list with its picture, the OK/Cancel buttons, the overall layout, the tab order, translation and sizing all in sequence. That makes it hard to read and hard to change one part without scrolling through the rest. Split it into named pieces, one per section of the dialog, so the constructor reads as an outline of the form. The dialog's appearance, tab order, object names and behaviour must stay exactly as they are.

Today the THoleSelForm constructor does everything inline. It creates GroupBox1 with the four quadrant check boxes (chkPrvni, chkDruhy, chkTreti, chkCtvrty) in a grid, then GroupBox2 with the sePrvni/sePosledni spinners and their fixed widths, then CheckListBox1 and imgOtvory in a horizontal layout. After that come Button1 and Button2, the vertical layout that stacks everything, the tab order, TranslateForm, AssignDialogMnemonics, and a fixed size of 297×392 expanded to the size hint. Nothing is wrong with the behaviour. The problem is that the sections are only separated by blank lines, so the shape of the dialog is buried.

I want the constructor to read as an outline, with each visual section built by its own private method. BuildQuadrants and BuildRange only need to populate members (GroupBox1, GroupBox2 and the widgets inside), because the top-level layout adds the group boxes as widgets. The holes row is different. It is a bare QHBoxLayout, not a member, so BuildHoles returns it as a QLayout* and the constructor adds it. I'm choosing that over storing the layout in a new member because the layout is only needed once, for assembly. The about form and the input panel are being split the same way, and they use the same convention of returning layouts, so the three forms stay consistent.

The buttons, the main layout, the tab order and the finishing calls stay in the constructor. They tie the sections together, and moving them out would just push the outline somewhere else. I also keep the build order unchanged: quadrants, range, holes, then buttons. The order widgets are created in affects the default focus chain before setTabOrder runs, and TranslateForm walks the children, so keeping the sequence identical avoids any surprise.

There are two edge cases to check. First, the range block's lambda and the fixed-width loop use the spinners' font metrics. They run inside BuildRange before the dialog is translated or laid out, which is the same point as before. Second, Label1 is added to the main layout but is created somewhere in the quadrant or range sections. It must still be assigned before the constructor builds the layout, and since the methods run first, it is. The holes layout has no parent until it is added to the main layout. That matches the current code, so there is no ownership change.

The header needs the three private declarations and a forward declaration of QLayout. I'll add a short comment naming the three sections. Nothing else in the file should move: Setup, SetTicks, Redraw and CheckListBox1ClickCheck don't touch construction.

For testing, a widget test should construct the dialog and pin the observable structure. It should check that the object names GroupBox1, GroupBox2, CheckListBox1, imgOtvory, Button1 and Button2 are findable as children. It should walk the focus chain from chkPrvni through Button2 in the declared order, and confirm that the fixed size is at least 297×392. It should also confirm that OK accepts and Cancel rejects, and that Button1 is the default button. If such checks pass both before and after the split, the refactor is behaviour-preserving.